The readout that outlines a pointed-at marker's covered neighbours in the marker's colour is drawn only by a helper inside the game's frame code. The benchmarks cannot reach it, so its per-frame cost goes unmeasured. It should be reusable, so a benchmark can time it.

Today `DrawReadout` in the game loop takes the `GameInfo` and the `Aim`. It colours a 1-pixel, 0.03-offset `LineStyle` with `MarkerColour` of `aim.around.count`. It then walks `kNeighbours` around `aim.marker` and, through `mineWorld->Cubes().Find`, outlines every neighbour that is `Block::kCovered`. Because it depends on `GameInfo` and `Aim`, the benchmark harness cannot call it. I could copy the loop into the benchmark, but then the benchmark would measure a copy that can drift from the real code.

So I'm moving the loop onto `MineWorld` as a const member that takes only the marker position. Inside `MineWorld` it can use `cubes` directly and take the count from `ShownCount(marker)` instead of the aim struct, which probably gives the same number. `RenderOutline` already lives there, so `MineWorld.cpp` already has `render/Outline.h` and needs only `support/Sides.h`. The game file then drops its `Markers`, `Outline` and `Sides` includes and calls the new member when `aim.pointed`. A new benchmark, BM_FrameWithReadout, should run the `PointedMarker` march plus this drawing. It should be reported as a ratio against BM_FrameWithOutline, so the cost of the readout stands on its own.